Lua scripts reach notifications on the input responder (its event notifications and onRename) as raw pointers. A script that keeps such a notification after the responder is destroyed ends up using freed memory. Scripts holding a notification past its owner should get a checked refusal instead.

Right now eventOf and renameOf hand Lua plain pointers to members of the InputResponder. Luabind wraps these with no lifetime tracking. If a script stores the notification and the responder dies, the handle points into freed memory. Other bindings, such as the sprite getters on sliders and buttons, already return LuaCheckedPtr for exactly this reason. The notification getters on many other classes are moving to NotificationHandle, so this file should follow along.

I'll include the notification binding header and return LuaCheckedPtr for both the templated event getter and the rename getter. The member address still converts implicitly, so the bodies don't change. Most call sites use the NotificationHandle alias, but spelling out LuaCheckedPtr here with the nested notification types should be equivalent, and I still need to check that. The binding header probably has to register the checked-pointer holder for these notification types too.

A test should keep the notification in Lua, destroy the responder, and then confirm that access is refused rather than crashing.